WBMP files currently load as an empty picture with code 0, the same as an unknown type, so these two-colour wireless bitmaps cannot be viewed or converted. They should be decoded like the other raster formats, and a WBMP that is cut short should report a read error instead of giving a picture.

Today LoadFileAs treats WBMP like the unknown type. Neither has a reader, so both leave the image empty and return 0, while metafiles return 27. The cause is that the codec layer has readers for JPEG, PNG, TIFF, BMP, PCX, TGA and PSD but none for WBMP. The codec header lists the back ends, so I add an ISReadWBMP of the same shape as the others, with our own code as for PSD. It has to check the size against the limits before it allocates. The declaration of LoadFileAs in rgb_image.h must then stop naming WBMP as a type without a reader.

A WBMP has no signature, so content sniffing alone may not find it. The extension has to reach the reader, and the fuzz harness's list of readers should include it. For the converter's output format, a .wbmp input probably maps best to PNG, which keeps its two colours lossless. Tests should compare our decode with what ImageMagick reads, on a picture wider than 127 pixels so the width takes two bytes. They should also check that a truncated file gives kImageErrFileRead and leaves the image empty.